Several entries in the main window's menus do nothing yet. The six "Visualisation des données" charts and the five "Statistiques" entries under Outils are marked as pending. The STIX 2.1 import and export work, but no menu leads to them, so a user can only reach them by invoking the commands by name. I want STIX 2.1 import and export listed under Fichier > Import and Fichier > Export. I also want every chart and statistic entry to open its dialog on the current tab's graph, so that these advertised features can actually be used from the menus.

Today `buildMenus` fills the data-visualisation and statistics submenus by looping over two inline lists of `QT_TR_NOOP` strings and passing each new action to `markPending`. Those actions are connected to nothing. The Import and Export submenus connect only the CSV commands. `importStix` and `exportStix` already exist on `MainWindow` as slots, and the exchange tests currently run them through `QMetaObject::invokeMethod`, with a comment saying no menu reaches them.

The STIX part is simple. I add one entry to each submenu after the CSV entries, named "Importer STIX 2.1…" and "Exporter STIX 2.1…", and connect `triggered` to the existing slots. For the charts and statistics I want each entry connected to its own slot, such as `chartNodesPerType` and `openDataAnalysisNodeChart`. I could write eleven separate `connect` calls. Instead I keep the loop shape that is already there and give it a table. A small `MenuCommand` struct holds the untranslated text and a pointer-to-member slot. Two static accessors, `dataVisualisationCommands()` and `statisticsCommands()`, return the entries in menu order. The loop then becomes a `connect(addEntry(menu, tr(entry.text)), &QAction::triggered, this, entry.slot)`. The strings still need `QT_TR_NOOP` marking where the tables are defined, so that `tr` on a runtime `const char*` still finds a translation. The chart code itself lives in a separate charts source file together with a shared `showBarChartDialog` helper, and this file only wires the menus.

The header comments say the chart slots do nothing without a current tab. That guard belongs in the slots, not in the menu code. I still need to check how these entries interact with any action-state updates that enable or disable them by tab. The order of the entries must stay identical to the old lists, because the menu-contents tests compare exact sequences.

Alongside this, the include of `dialogseam.h` moves from `editing/` to `ui/`, and `forcelayouts.h` in the header moves from `canvas/` to `model/`. These have to match wherever those headers now live, or the build breaks. The header also gains an include of `analysis/graphstatistics.h` and the new slot declarations.

The tests need to pin down several things. The Import and Export submenus list the STIX entries last. The six chart rows and five statistic rows are no longer marked pending. The pending count drops from 15 to 4, and the list of available entries gains the two STIX texts. The STIX round-trip test should trigger the actions through the menu paths instead of by slot name, which proves the wiring. It should also check that the imported relation is drawn in the scene, with `edgeItems().size()` equal to 1.